When the category mapping editor is opened from the Motoso options, it still calls itself eBay. Its window, the category column and the category-choice dialog are all named "Ebay". They should carry the Motoso name instead, e.g. "Motoso-Kategorien", so users can tell which marketplace's categories they are editing. The eBay texts should stay as they are.

Today TPartRefEditDlg hard-codes "Ebay-Kategorie" as the caption of the DESTCODE column in setUpGrids. SelectEbayCategory opens TEbayCatDlg with its default title. EditPartRefMapping has no way to say which marketplace it serves, so the Motoso frame gets eBay wording everywhere. I'll give the dialog a SetMarketplace(name) call that sets the window title, column caption and choice caption, with an empty name keeping the eBay texts. EditPartRefMapping gets a trailing marketplace parameter and SelectEbayCategory a trailing caption, both defaulting to empty, so existing callers don't change.

SetMarketplace may run before or after the grid exists, so it updates the column only when m_partsModel is set. The Motoso frame still has to pass "Motoso", and the eBay frame presumably passes the name that gives "EBay-Kategorien". The test helper should return the window title along with the mapping file. The Motoso test can then pin the title "Motoso-Kategorien" and the eBay test "EBay-Kategorien".